A save that writes CVs in a series shows the decoder's refusal twice: once as each frame is refused, and once more in the end-of-series summary. Each refusal should be told once, at the end, in the summary that names the unwritten CVs. Saves that show their own success message per write, such as the IR source and the light boxes, should still get that closing summary.

Today schreibe_cv shows message 83 the moment a frame is refused. The series keeps going, and CvSeries::report then names the failed CVs again. So a preset that hits seven refusals shows nine boxes where two would do. The fix is to let schreibe_cv leave refused frames to the running series, so that only the series' end names them. The comments in this header and in the module link header need to say that. report also needs splitting. Saves like saveIrSource and saveLightBoxes let each write show its own success message, so calling report(successMessage) would add a second success box. I'm giving them a reportNotWritten that shows the not-written box only when failed_ is non-empty, and report will call it in its failure branch.

The tests should pin a single "M83\r\nCV 32 M94" for a refused position frame, and two messages before the preset's read. To aim a fault at several CVs, the simulator's fault will take a list of CVs instead of one.